When serve's gateway polls an analyser, its own clients go unserved until every block has been read. A slow or multi-block poll holds them up for its whole length. The gateway should keep serving its clients while a poll is still in progress.

PollAnalyser clears previousSerial and reads the serial number. It then loops over the requested block names, calling ReadNamedBlock for each one and storing the values in p.blocks, and stops at the first block that fails. It never hands control back to its caller until the whole sequence ends. Serve's gateway calls it, so clients are not answered during that time. Splitting the poll into resumable steps would change its structure and every caller. A simpler route is to take an optional callback and run it before each block read, so the gateway can do its own serving between exchanges.

The header needs <functional>, and the parameter should default to an empty std::function so existing callers compile unchanged. An empty callback must be skipped, which the `if (between)` check covers. A test should check that the callback runs once per block attempted, even when a block fails partway through. It should also check that polling without a callback behaves as before. Serve's gateway still needs to be changed to pass its serving step in.